Each dialog in the UI layer has its own private copy of the same error-catching wrapper. The copies catch a database error, report it to the user, and keep the event loop alive. TForm12, TForm22 and TForm24 each declare one, and TForm3 builds its own lambda version on top of its runGuarded. The copies drift, and wiring a signal to a handler needs a wordy lambda every time. I want one shared mechanism that every form uses for guarded signal handlers and guarded one-off steps such as show, create and close. Behaviour must stay the same: database errors are still reported and not propagated.

Right now TForm12::connectSteps connects most signals to a lambda that calls the member function guarded with a pointer to a member function, for example SpeedButton2Click or ADOQ_LookupAfterScroll. guarded calls that step inside a try block, catches db::DbError, and passes it to ui::reportError. showEvent uses the same helper for FormShow the first time the dialog is shown, tracked by shownOnce_. TForm22 and TForm24 have the same guarded body word for word. TForm3 builds a local lambda factory around its own runGuarded. So there are four local versions of one idea.

The repetition comes from each form solving the problem alone. It is a cross-cutting concern, so it belongs in a single place. That place is a new platform/ui/guard.h header with two free functions. run_guarded takes any callable and runs it inside the same try/catch. connect_guarded takes a sender, a signal, a receiver and a member-function slot, and wires them together with the guard around the call. I prefer this to keeping a per-form member helper, or to a base dialog class. The forms derive from QDialog and have different structures, so a free function template needs no change to the class hierarchy. For one-off steps I pass a lambda such as [this] { FormShow(); } to run_guarded rather than a member pointer, because that form also fits TForm3's calls, which take arguments.

Some edge cases need care. Several signals carry arguments that the slots do not take. QAbstractItemView::doubleClicked passes a QModelIndex, QTabWidget::currentChanged passes an int, and DBLookupComboboxEh::changed may pass a value. The old lambdas took no parameters and so threw the arguments away. connect_guarded has to connect through a lambda that accepts and ignores any signal arguments and then calls the zero-argument member. Otherwise the connection fails to compile or behaves differently. In TForm12, DBGridEh2's doubleClicked and SpeedButton3's clicked both go to SpeedButton3Click, and that pairing must stay. The context object must still be `this`, so the connection is dropped when the form is destroyed. The guard should catch only db::DbError, as now, and let other exceptions pass through unchanged.

Beyond this file, I have to delete the guarded declarations from the TForm12, TForm22 and TForm24 headers. I also have to remove or redirect TForm3's runGuarded and check whether anything else still calls it. Each source file gets the new include. TForm22::done and the TForm24 constructor switch to run_guarded. The db_error and dialogs includes in this file may become unused, depending on what else uses them, so that needs a look.

A test for guard.h should pin down three things. First, run_guarded swallows a thrown db::DbError and calls the reporter. Second, it lets a normal call run exactly once. Third, connect_guarded works with a signal that carries arguments and a slot that takes none, and a DbError thrown from the slot does not escape the emit. A form-level check that emitting a button's clicked signal still reaches the expected handler would guard against miswiring.